The test fakes' call bridge and SIP-endpoint bridge each carry an identical copy of the server-object root plumbing: the models base, null media streams and factory, client type and version, root-event recording, the empty enumerations, and the connection create/destroy hooks. The only real difference is whether notes say "call" or "endpoint". Any change to that root interface must be made twice and can drift. I want that shared behaviour written once and reused by both bridges, with exactly the same recorded notes, so existing test expectations keep passing unchanged.

Right now CallBridge inherits CallRootInterface, ParticipantsRootInterface and MessageBoardRootInterface. It implements the server-object root members itself: modelsBase returning m_root, newMediaStream returning nullptr, queueRootEvent recording "root event" plus the type, and sendConnectionCreate and sendConnectionDestroy recording "call connectionCreate" and "call connectionDestroy". SipBridge inherits SipEndpointRootInterface and repeats the same block almost word for word: mediaProtocol 2, "test client", version "0", the empty enumerate and clear members. Only its notes say "endpoint connectionCreate" and "endpoint connectionDestroy". Each class also keeps its own private m_root and m_recorder.

The duplication exists because the two bridges derive from different root interfaces, so there is no common concrete class to put the shared overrides in. A plain shared base would not help: the overrides have to land in the very interface each bridge derives from. So I'll write a class template parameterised on the root interface that derives from it and implements the shared members once. CallBridge then derives from the CallRootInterface instance and SipBridge from the SipEndpointRootInterface instance. The only varying piece is the label, so the template takes it as a const char * at construction ("call" or "endpoint"). Its notes are built as std::string(m_who) plus " connectionCreate" or " connectionDestroy". That gives exactly the strings recorded today. m_who points at a string literal, so its lifetime is not a concern.

m_root and m_recorder move into the template as protected members, and both bridges drop their private copies. The bridges use them heavily elsewhere, for example sipEndpointJoined forwarding to m_root and setScreenShareOptions noting through m_recorder. Those uses still resolve unqualified. Each bridge derives from a concrete instantiation, not from a dependent base inside a template of its own, so no this-> is needed.

The subtle part is CallBridge's multiple inheritance. ParticipantsRootInterface and MessageBoardRootInterface probably also declare modelsBase. The template's override only covers the CallRootInterface path, so the other two would stay unimplemented, or the call would be ambiguous. CallBridge therefore keeps its own modelsBase override returning m_root. One override in the most-derived class satisfies every base that declares that signature. I'll add a short comment saying why it is there, so nobody deletes it as a leftover. Whether either of those interfaces also declares any other member the template now implements is something I still need to check. If one does, CallBridge needs the same treatment for it.

Beyond this file, nothing should need to change. Construction signatures of CallBridge and SipBridge stay (UserModels *, Recorder *), and the public members requests, calls, media and sessions are untouched. I'll confirm no test code reaches m_root or m_recorder through some friend path that assumed private access. Making them protected only widens access to subclasses, so that cannot break anything.

For verification, the existing tests that assert on recorder output are the real check. They must still see "call connectionCreate", "endpoint connectionDestroy" and the "root event" entries with the same text and order. I'd also make sure the suite compiles without ambiguity errors on modelsBase in CallBridge, and that a SIP-endpoint test still sees the models base as the same UserModels the bridge was built with.